The Solar Hijri calendar helpers (the calendar object and the date-text formatter) live in the application layer. Yet tests, benchmarks and the send and compose code all reach into that layer just to format a Jalali date. That couples every caller to the app. The calendar should come from the shared common layer instead, so date formatting can be used without the application layer.

Today this history test includes "app/SolarCalendar.h" and calls app::jalali() and app::SolarCalendar(d).dateText(). It uses them to build Solar Hijri days, to seed one record per day at noon local time, and to check that each listed row starts with that day's date text. Nothing about the calendar depends on the application. It is a QCalendar plus a formatter. Keeping it under app forces test and send code to depend on the app layer. The sibling moves of AppContext into ui suggest the project is untangling that layer. So the calendar moves to common, next to AppError, and callers switch to common::jalali() and common::SolarCalendar. I am not leaving an app alias behind. That would keep the old dependency alive and hide callers that still need updating.

Here the change is purely a rename. The Tehran-offset logic, the range from first to last, and the expected row for 1403/12/30 all stay as they are. Every other includer has to follow: the history dialog and its test, the compose tests, the Ruzyab test, the bench and the preview tool. The build files probably need a look so common builds the source. The existing assertions already pin the behaviour, because the date text must match per day across the year-end leap day. That they pass unchanged is the check.